The JSON fuzz target only exercises the lenient reader. Page calls now go through a strict JSON reader too, and that path gets no fuzzing. Any fuzz input should also run through the strict reader and its typed accessors, so that a throw or crash there gets caught.

Today the fuzzer builds a string_view over the input bytes and passes it to JsonParse. If that fails it returns 0. If it succeeds it runs read_members on the root and then does its object-specific checks. JsonParseStrict, which page calls use, never sees fuzz input. Since the contract is that nothing throws out of either reader or the accessors, I want both covered by the same run rather than writing a second fuzz target. A separate target would mostly duplicate read_members and need its own corpus.

My plan is to build the string_view once and try the strict parse first, calling read_members on its result when it succeeds. The lenient path then stays exactly as it was, including the early return. The strict result must not decide whether the lenient path runs. Inputs the strict reader rejects still need to reach the lenient one. I also update the header comment to say both readers and page calls are covered.